Tilvane's main window is slow to appear at startup. Work that nothing in the first frame needs runs before the window is on screen. That includes rendering the SVG program icon at every size the desktop asks for, and the offer to send the last crash's report. The window should show first, with this work following once it has been painted.

At startup, RunTilvane sets the application-wide window icon from the SVG resource before any window exists. It then shows fmMain and queues the crash-report offer with a zero-delay QTimer::singleShot. A zero-delay timer fires on the next event-loop pass, which can come before the window's first paint. In that case the modal offer and any icon rendering still get in ahead of the first frame. The main window's constructor also sets its own icon and starts tmrAfterShow and tmrCheckForUpdates right away. The update check starts a thread and the network library, so it probably competes with the first paint too.

I want one helper, TAfterFirstPaint, that runs a callback once the given window has actually painted. I will use it in both places instead of the singleShot. In RunTilvane, setting the application window icon moves into that callback, alongside OfferPreviousCrashReport. The icon still reaches the program's other windows, but it is no longer rasterised before the main window appears. In TfmMain the same helper wraps setWindowIcon and the two timer starts. An edge case is the crash dialog: it now opens after the app icon is set, so it carries the icon. The helper has to delete itself after firing, since it is created with new and owned by the window. A test should pin down that the callback runs only after the first paint, and runs exactly once.